When the application under test ignores SIGTERM at simulated log-out, the test's terminate step fails after 10 s but leaves the process running and still recorded as the live application. A hung shutdown should still fail the test, and the process should always be stopped and cleared.

Right now terminateApplication sends SIGTERM and then polls waitpid with WNOHANG through waitUntil for up to 10 s. If the child has not exited, ASSERT_TRUE aborts the function before `application = -1` runs. Nothing in this function kills the stray process, and the fixture keeps a pid it considers live. Probably the later cleanup then acts on a hung or half-dead process. The status is decoded by hand with WIFEXITED and WEXITSTATUS.

I'll hand the waiting to test::waitForExit(application, 10s). It returns -1 when the process was still running after the deadline, and in that case it kills it. It also returns -1 when the process died by a signal. Otherwise it presumably gives the exit code. This replaces a one-off polling loop, and the timeout path now cleans up the process. I clear `application` in every case and downgrade the failure to EXPECT_EQ(status, 0), so the function always finishes its bookkeeping. One cost is that a timeout and a signal death now give the same value and share one message. A nonzero exit code still shows up as the number. The `kill` ASSERT stays, so a failed kill still returns early before `application` is reset.

A test should pin down that an orderly exit passes. It should also check that an application ignoring SIGTERM fails without being left running or still recorded as the live application.